The UI test driver's watch command can follow only one label while a job runs. Checking the remaining-time figure against what else the window shows means running the job twice and lining up two separate timelines. That is awkward, and the runs may not match. The command should accept any number of label names after the button, as in watch|NAME|LABEL…. Each 100 ms reading should then print all their texts on one "at=<ms>" line, separated by " || ". An unknown label name should still make the command fail.

Today TimeJob takes a single optional HWND, watched, that defaults to nullptr. While the job runs, every 100 ms it stores a reading of Milliseconds(start, Now()) together with Text(watched). The watch verb in Run resolves one control from arg(2) and passes it in, or fails if that control is missing. The remaining-time estimate is changing: it now skips the first file's slow start and waits for a few steps before it shows anything. To judge that by eye I need its label read at the same instants as the other progress labels, such as the file counter, so the values can be compared directly.

I'll make TimeJob take a const std::vector<HWND>& that defaults to empty. The "is anything watched" test then becomes !watched.empty(). Each reading joins the texts in the order given, with " || " between them, so a single label prints exactly what it prints now and existing scripts keep their output. I prefer this to running several watchers in parallel or adding a second verb. A single sampling loop keeps the readings of all labels within one timestamp, which is the whole point, and the other verbs such as job keep calling TimeJob(control) unchanged. The rest of the loop stays as it is, including the enabled and visible checks.

In Run, the watch verb loops over p from index 2 to the end. It resolves each name with Control and returns false as soon as one fails, matching the old behaviour for a single bad label. With no label at all it also returns false rather than quietly acting like job. The header comment that describes the command has to be updated to the new syntax and output format. To check it, run watch with one label and confirm the output is unchanged, then with two labels and confirm the lines read "at=<ms> a || b", then with a misspelled second label and confirm the command fails.